Downloads that start in the app's main window are handled by the shell's default: the file simply lands in the download folder. The app should apply its own download policy instead, so it, not the shell, decides how each download is handled.

Today build_app_window installs the bridge script, zoom hotkeys and a page-load callback. It leaves navigation decisions, new-window requests and downloads to the shell's defaults, and the comment there says so. For downloads that default means every file goes to the download folder and the app never hears about it. I want the app's own policy to run. The shell already has a hook for this, builder_on_download, which plugs in the same way as builder_on_page_load. So I am passing it download_handler from lib/downloads.h, a function pointer rather than an inline lambda. That keeps the policy in one place where it can be tested on its own.

The comment has to shrink so it covers only navigation and new-window requests, which still fall back to the defaults. What download_handler actually does with each event belongs in lib/downloads and still needs a look there. A test should check that the main window's builder has this handler installed and that a download event reaches it. It should also cover any cases where the handler lets the default behaviour stand.